On 64-bit Windows, the help-files checker only looks at the Help and HTML Help registry keys as this process sees them. Entries registered in the other registry view are never checked, so stale help-file registrations there go unreported. Other checkers, such as shared DLLs, uninstall entries and startup items, are being brought in line. The help-files check should also cover both views. Each reported entry should show the key it was actually found under. Fixing it should delete the value from that same key, not from a fixed path that may sit in the other view.

Right now `CHelpFilesChecker::Scan` walks `kHelpPath` and `kHtmlHelpPath` under HKEY_LOCAL_MACHINE once each with `RegEnumerator::WalkLevel`. The handlers ignore the path argument that `OnValue` receives. The action records only the value name and a kind flag. `KeyPath()` then maps that flag back to one of the two constants, and both `Fix` and `GetLocation` use it. So the action never knows which key it came from. It assumes the single path the process sees by default.

The need is coverage of the 32/64-bit registry split. On a WOW64 system the Help key has a twin in the other view, and only one view gets walked today. The shared helper `WalkLevelInViews` from `checkers/ViewWalk.h` is what the shared-DLL and uninstall checkers now call in place of `WalkLevel`. I'll use it here too, so the help checker behaves like them. I'm not adding my own Wow6432Node probing. The app-path checker's old `TwinReplacesParent` logic is being dropped from that checker. That suggests detecting duplicates now probably belongs in the shared view helper, not in each checker.

Once one scan can visit two keys, the action must carry the key it came from. Otherwise `Fix` would delete from the wrong view and `GetLocation` would show a path the value isn't in. So the handlers pass through the `path` argument of `OnValue`. `CHelpFilesAction` gets a constructor that takes a key path and stores it in `keyPath_`, and `KeyPath()` goes away. If the path is empty, it falls back to the old constant picked by `key_`, so any caller that builds the action without a path still behaves as before. `GetLocation` becomes plain string concatenation on `keyPath_`. `Fix` passes `keyPath_` to `DeleteValue` under HKEY_LOCAL_MACHINE. This mirrors what `CSharedDllAction` and `CUninstallAction` are getting.

The header has to change as well. It needs the new constructor signature and the `keyPath_` member, and `KeyPath()` must be removed. I still need to check for any other constructor calls or uses of `KeyPath()` elsewhere in the project, including tests and any place that rebuilds actions from saved state. `CheckHelpValue` works from the open key handle, so it needs no change. Whatever `WalkLevelInViews` does when the alternate view is missing or resolves to the same key is its own business. I should confirm it can't report the same value twice, or a single stale entry would show up as two actions.

A test should do three things. First, register a help value whose file doesn't exist, under the alternate-view key only, and check that the scan reports it. Second, check that `GetLocation` names that alternate key. Third, check that `Fix` removes the value from that key and leaves the native-view key alone. A second case should cover an action built with an empty key path, to show it still resolves to `kHelpPath` or `kHtmlHelpPath` according to its kind.